The device's started state is a plain boolean. The PnP start path sets it, and the create dispatch reads it without any shared lock. Creates can arrive at any time through the link made at add-device. The start state should be published and read the same way the removal state already is, so a create sees a consistent answer and is refused until start has succeeded.

Right now DEVICE_CONTEXT holds Started as a BOOLEAN. StartDevice sets it to TRUE with a plain store after Configure succeeds. SkeletonDispatchCreate tests it with a plain read. The link probably exists from add-device onward, so a create can run on another thread while the start IRP is still being handled. Nothing orders that read against the write. The Removing field already solves the same problem: it is a volatile LONG, set with an interlocked operation under the PnP dispatch and read through IsRemoving with InterlockedCompareExchange(…, 0, 0). I am using that same pattern rather than sprinkling ad-hoc barriers. So Started becomes a volatile LONG next to Removing, with a comment saying who writes it and who reads it. An IsStarted helper goes beside IsRemoving.

Because the type changes, every use has to move. StartDevice sets it with InterlockedExchange to 1, and only after Configure succeeds and before the personality's Started callback. The create dispatch calls IsStarted. I still need to search for any other readers or writers of Started, such as stop or remove paths that might clear it, and convert them too. A test should check two things. First, a create before start or after a failed Configure completes with STATUS_UNSUCCESSFUL and does not increment OpenHandles. Second, a create after a successful start succeeds.